The fake unit used in firmware-transfer tests cannot show whether the uploader waits for each acknowledgement before sending the next image chunk. A test needs to catch a sender that runs ahead of a delayed or withheld acknowledgement, so that flow-control bugs surface.

Right now UnitPeer::onData, once inImage is set, appends each read to image and records its size in chunkSizes. It then acknowledges at once, after ackDelayMs through a single-shot timer, or not at all once stopAckingAfter is passed. Nothing records that a chunk arrived while an acknowledgement was still pending. So a test with a delay or a stop cannot tell a patient sender from one that streams everything. chunkSizes alone does not help either, because read boundaries on a pty do not line up with writes.

I'll keep a private m_ackDue flag. It is set when the delayed timer is armed and cleared inside the timer just before sending. It is also set once acking stops, and after that only a delayed-ack timer that was already pending can clear it, because every later read is then ahead of an acknowledgement that never comes. At the top of the image branch, any read that arrives while the flag is set increments a public chunksAheadOfAck. Immediate acks never set the flag, so they count nothing. A test should expect zero with a delayed ack and a compliant sender. With stopAckingAfter it should expect zero further reads, or at least catch any that arrive.